When the read-after-slow-write benchmark fails, it only reports a generic "the write or the read after it failed" error. Nobody can tell which step failed, what result it returned, or what value came back. The failure should print the write result, the read result, the value read and the value expected, so intermittent failures can be diagnosed.

Today DriveLinkReadAfterSlowWrite checks three conditions in one test. It fails if the write result w is not LinkDone, if the read result r is not LinkDone, or if the value v read from DistinctBlock does not match Drive().Register(DistinctBlock). On failure it calls state.SkipWithError with a fixed message. Any of the three can cause it, and the message does not say which. When this fails only now and then, the run leaves no clue about whether the write timed out, a late echo confused the read, or a wrong value came back.

I keep the condition and the SkipWithError call as they are. Inside the failure branch I add a line to stderr with fprintf that shows w, r, v and the expected register value. Putting those numbers into the SkipWithError text would need string formatting. Since SkipWithError may also stop the run, I print to stderr and keep the fixed message. The format should use %d for the LinkResult values and %u for the register value, which is probably an unsigned 16-bit type. I still need to confirm that the header that declares fprintf is included.